In coded-word puzzles, the narrow empty cell that joins a compound word shifts everything after it leftward in that row. A second word further along the row then no longer lines up with its grid column. Each such word should start at its column's normal position.

RowLefts walks a row from GridOriginX and appends each cell's left edge, x, to lefts as it goes. In coded words, an empty cell with filled cells on both sides counts as a compound-word part and is drawn narrow. Because x is cumulative, every narrow part pulls all later cells to the left. That suits the rest of the compound word. It is wrong for a separate word in the same row, which should stay aligned with the columns above and below it.

I use two or more empty cells before a filled cell as the sign that a new column's word begins. A single empty cell between filled cells is exactly the narrow-part case. When I see that pattern, I reset x to origin plus c times layout_.CellSize before appending. The c >= 2 guard keeps the look-back in bounds. Non-coded games never reset. A test should put a compound word in the first column and a second word after a gap of two empties, then check that the second word's left edge equals the unshifted column position, and that the compound word's own cells still use the narrow spacing.